When a file is set aside in a folder where other users may rename entries, the private folder's name can be changed to mean another folder, such as a link to my own private folder. After that, putting the file back, deleting it or reading it can act on whatever now stands at that name instead of on the file that was taken. I want everything done after the move to reach only the file that was set aside, wherever its folder has been renamed. I also want a running delete's folder to be distinguishable from one left behind by a killed program.

Today SetAside keeps three strings: original_, folder_, the private ".tessaryn-aside-<hex>" folder, and aside_, the file's path inside it. path() returns aside_, and the destructor calls rmdir on folder_. So each later step finds the file again by name. Once take() has moved the file, another user with rename rights in the parent can move the private folder away and put a symlink to one of my folders at its name. From then on, a name-based putBack, delete or read goes through that link. My files get read or moved, and the file that was taken is left stranded. Nothing marks the folder as being in use either, so a cleanup cannot tell a live one from an abandoned one.

I will hold descriptors instead of paths: one for the file's own folder (fromFd_) and one for the private folder (folderFd_), with the file's name kept beside them. holds, status, open, remove and putBack can then work relative to those descriptors. Re-checking the name before each step would still leave a gap between the check and the use, while a descriptor stays tied to the folder itself. When the private folder is made, I open it with O_NOFOLLOW, check that I own it and that it is empty (st_nlink of 2), set it to 0700 and take a non-blocking flock. If any of that fails, I leave it alone and try another name.

Some callers still need a path, for example messages or a trash that takes a path. For those, path() works out the current location from /proc/self/fd and is used for messages only, and viaDescriptor() gives a path through the held descriptor. At teardown, the private folder is removed by name only while that name still refers to the same device and inode as the held folder. Callers that used path() to reach the file probably need a look.

The test should cover the whole swap. While the object lives, a second flock on the folder fails. After the folder is renamed and a symlink to another folder is put at its name, path() reports the moved location. Reading through viaDescriptor and status both see the 4-byte file. Both putBack and remove still work. The other folder's file is untouched, and the moved folder is left empty but not deleted, since the name no longer refers to it.